The puzzles offer no undo, no redo and no hint. A player who makes a wrong move cannot take it back or step forward again, and a player who is stuck gets no help. The shell should be able to undo and redo moves for whichever puzzle is active. When a new deal starts, the earlier moves should be cleared. The shell should also be able to ask for the next move of a solution. Finding that solution must not freeze the window.

Today the Puzzle base class only exposes drawing, a new board, level changes, the board press, press targets, the level button area and sheet size. Each puzzle overrides BoardMouseDown with a near-identical call to PlayPress using its own rules table. So the shell has no way to ask any puzzle to undo, redo or hint. I'll add virtuals on Puzzle with harmless defaults so that a puzzle without these features still compiles and behaves. UndoMove and RedoMove return false, ForgetMoves does nothing, and HintPress returns nullopt. SearchHint returns an empty function, which means the puzzle offers no hints.

A hint is described as a TargetPress: an index into PressTargets() plus a mouse button. This lets the shell point at the place to press without knowing anything about Move. The solver can be slow, so SearchHint hands back a job and does not return moves directly. The job runs off the window's thread on a copy of the position and checks an atomic cancel flag. It returns a continuation that runs on the window's thread and keeps the path. If the search was cancelled, it returns nothing.

The shell must run that continuation only while the board is unchanged, because a stale path would be wrong. I'll put the shared logic in a CRTP RulesPuzzle so the per-puzzle BoardMouseDown copies go away. Tests should check that a hint's press produces the same move as the player's own press would. They should also check that a cancelled search keeps nothing.